The midnight time-of-day test checks shot times by pulling events out of a string list and cutting each string at its first space. That is hard to read and gives an unclear message on failure. The test should state the expected shot times directly, as plain numbers.

At the moment, TimeOfDayAcrossMidnight copies shots() into a local, asserts that there are two entries, then takes the part of each string before the first space and compares it with "3000" and "86401000". The expectation is hidden inside that string parsing, and a wrong count stops the test before it says which times it actually got. Other test support is already moving away from string encodings: the cable's line changes are becoming typed events, and FakeSerialPorts is losing its change log. So I want this check to go through the timeline, comparing timeline_->times("shot") against a vector of std::uint32_t holding 3000 and 86401000.

One vector comparison covers both the count and the order. If it fails, gtest prints the whole list, which helps when a shot lands on the wrong day. I still need to confirm that the fixture exposes timeline_ and that times() parses the leading millisecond field. The earlier checks on the status and wait fields stay as they are.